The mode table has no entries for the terrain vertex modes. Picking a grid vertex (mode 112) and dragging its height (mode 113) therefore have no handler, and the terrain vertex-editing steps cannot run. Both modes should dispatch to the terrain module the same way the curve and view modes dispatch to theirs.

The table maps mode ids, or ranges of ids, to a handler and an optional help string. Today it lists the curve ranges (49–58, 60–63, 65), the rendering mode 240 with help text only, and the scale and shift modes under ModeId(3, …). Nothing covers 112 or 113. The terrain header now declares VtxPickMode and VtxDrgMode and notes that 112 is vertex pick, 113 is the height drag, and the region drag stays as curve mode 61. So the fix is one row per mode, and the header has to be included here. The existing range 60–63 already covers 61, so I leave it alone.

I give the new rows no help text. Help for these modes, if it exists, probably belongs in the terrain module's messages and still needs a look. A test should set mode 112 and then 113, send pointer events, and check that the right handler runs. It should also check that 240 and the ModeId(3, …) entries still resolve as before.